The import fixtures no longer fit how the importer reads the official table. Column 7, 糖質, should come from the carbohydrate figure (CHOCDF) less dietary fibre, not from available carbohydrate by difference (CHOAVLDF), so the fixture generator should keep CHOCDF in its output. The fixtures also need the foods the tests check for this rule: raw salmon, whose fibre is "(0)", and fried tofu, whose fibre is larger than its carbohydrate. Without those foods, the tests cannot cover the rule's edge cases.

The generator reads the full TSV export and keeps only the columns in `mapped`. Today that set lists CHOAVLDF, so the fixtures carry available carbohydrate by difference. The importer will work out 糖質 from CHOCDF and FIB instead, which means CHOCDF has to replace CHOAVLDF in the set. Otherwise the fixture files would have no column for the importer to map to slot 6. The amaranth expectation in the test changes from 59.9 to 57.5 because of this, so the fixtures must be regenerated and not just edited.

The rows chosen now are the first two of each group plus the first food with each rare notation (a parenthesised VITA_RAE, a trailing space, an empty cell). Neither salmon nor fried tofu comes out of those rules for certain. The tests look up 10134 and 04040 by number and assert on them, so I select those rows explicitly by food number in column 1. Because `chosen` is a set of row indexes, they stay in table order and are not duplicated if another rule already picked them. I also guard on the row's size before reading column 1.

These two foods pin down the rule's edges. Salmon's fibre "(0)" has to count as zero, giving 0.1. Fried tofu's carbohydrate 0.4 is below its fibre 1.3, so the negative difference has to clamp to 0.0. The test checks cells[6] of both foods from the workbook path. It also checks the edition read from the workbook title, which the fixture workbook probably needs to carry. I still need to check that.